The graph window opened from the menu has the caption "Graphische Auswertung " with a trailing space. Point names from measurement headers also show with fixed-width padding in lists and edit fields. Displayed text should carry no stray blanks, so captions and names read cleanly and compare exactly.

The graph-evaluation caption is passed as a literal with a trailing space. The graph preview in TPageErstellMessprotokoll uses it, and the FormGraph test expects the window title with that space, so the title ends in a blank. The protocol page also fills empListMP and the info edits through header->text(...). That returns the raw fixed-width field, which is why the list shows "Rathaus Süd" followed by padding, and why the reload test had to call trimmed() on edits 1, 9 and 10.

I drop the space from the caption literal. For the header fields I use shownText instead of text, so the padding is stripped where text is displayed. Trimming in each widget would only scatter the fix. The tests should state the exact strings without trimmed(): the title "Graphische Auswertung", the list entry "Rathaus Süd", and the edits "Vovazo", "Bad Tölz" and "Dachboden". Other places that read the header through text() probably deserve a look as well.